The frame optimizer and the code around it mix naming styles. Parameters are PascalCase, such as Frame, Use, Saving, Levels, Colors, Layout and Plan. Locals right beside them are camelCase, and a few functions already use lowercase parameters. The pixel-coding values are plain unscoped constants, so their names leak into the enclosing scope. This makes the code harder to read and review. It also lets a parameter and a type or method look alike.

I want one convention across these files: camelCase parameters, and enumerations referred to through their scoped type. The generated GIF output must not change in any way.

In this file, most of the methods defined on TFrameOptimizer take PascalCase parameters. CountTableColors and MeasureSavings take Use, GroupLevels takes Use and Saving, and LayOutTable takes Use and Levels. RemapToTable takes Frame, Colors, Layout and Saving, MeasurePlan takes Plan, and the helper TransparentIndexOf takes Frame. Every local in those same bodies is already camelCase (frames, map, counts, order, remap, ownTable), and CodedSizesOf already takes frame and own. Within one function, you cannot tell from case alone which names come from the caller and which are made locally. The header and the neighbouring sources (the constructor, Add, PlanAhead, BitsFor, the stream writers) use the same mixed style. So the rename has to cover the declarations and comments too, not only these bodies.

Lowercasing parameters is a safe convention here because members carry the F prefix (FDoc, FCodedSizes, FPlannedColors, FCompact). A parameter named plan or frame cannot collide with a member. The real risk is a collision with a local. In MeasureSavings the local vector is already called saving, but that function's parameter is use, so the two never meet. LayOutTable has a local layout, and its parameters are use and levels, so that is fine. RemapToTable gets layout, saving and colors as parameters, and its locals are ownPosition, ownTable, place, remap and highest, so there is no clash. GroupLevels takes saving as a parameter. Before I rename there, I still need to look through the rest of that body for any existing local of the same name that would shadow it and silently change which value is read.

The second part is the pixel coding. CodedSizesOf and MeasurePlan compare against a bare pcRunLength, so the enumeration's values sit in the surrounding namespace. I want them written as TPixelCoding::RunLength. This matches how the file modes and the message identifiers are being named elsewhere, and it keeps short prefixed names from piling up at namespace scope. A scoped enum does not convert to int implicitly. Any place that stores, serializes or switches on PixelCoding as an integer will stop compiling until it is adjusted, and that is useful because it points me to every use. Those other sites still need a look. Only the two equality tests here are straightforward.

I am not renaming the F-prefixed members or the methods themselves. Those follow a consistent convention already, and renaming them would touch callers for no gain. OnFrameFinal keeps its name, and only its std::function's parameter names change, which affects no caller. I also considered leaving the parameters alone and only fixing the enum. But then the headers would document doc and screen in lowercase prose while the code said Doc and Screen, and the inconsistency would remain.

The edits must not change behaviour. Each rename is lexical, and each expression keeps its operands, comparisons and bounds: the 256-entry checks, the 3.0 * (1 << ownBits) threshold, and the bits 1 to 7 loop. The one formatting change is that the long CodedSizes call in MeasurePlan is rewrapped for width after the renames.

For verification, the existing encoding tests should pass unchanged. The strongest check is that a fixed set of animations encodes to byte-identical GIFs before and after, covering both the plain and the run-length pixel coding and both the shared-table and per-frame-table paths. A build with shadowing warnings enabled would also confirm that no renamed parameter now hides a local.